The UI sources are not formatted consistently. Some function definitions put the opening brace on its own line, while others keep it on the same line. Line wrapping is also uneven: some calls and declarations are wrapped well short of what the project's line width allows, and others are left longer. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, applied the same way everywhere, with no change in behaviour.

In the lyric drawing code, two calls are wrapped in opposite ways. The `AddRectFilled` call in `lyric_quick`, which fills the style button with `kHover` when the button is hovered and with `col_alpha(kWhite, 0.85f)` otherwise, sits on one long line that runs past the column limit. The `lyric_sung` call in `lyric_preview` is split across two lines, although it fits within the limit. I will run the project's formatter over this file, as I am doing across the codebase. The formatter breaks the first call before its final radius argument of 6 and joins the second call onto one line. Fixing these by hand would drift again, so running the formatter everywhere is the better choice.

This is whitespace only. Every argument, including the `p.lyr_ink == 3 ? b : a` choice and the `0.4f * p.lyr_feather` feather, must stay the same token for token. The other files get the same treatment: braces move onto the signature line, short bodies collapse, the `lyric_sung` declaration is rewrapped, and stray blank lines are dropped. No test can observe any of this. A build plus a formatter check in CI, expecting no output, is the right guard.